Operators at the station want to use a barcode scanner to tie each unit to the position it sits in. Today the station window has no place to scan into: pressing Enter does nothing, and a unit's record carries no ID. The wanted flow is to scan a position's label, then the unit's label. That ID should go with the position's next unit and appear in its result and in its line in the records file. A bad scan should be refused with a short note saying why, so that the operator knows what to rescan.

Right now `CStationDlg::OnOK` is empty. That keeps Enter from closing the dialog, but it also means a scanner's line goes nowhere. The window has no text field for it, and `OnInitDialog` returns TRUE, so focus goes wherever the dialog puts it by default. A handheld scanner types its label and then presses Enter, and in a dialog that Enter arrives as IDOK. So `OnOK` is where a finished scan should be handled. I don't need to subclass an edit control to catch the key.

I'll add a scan field and a note label to the station template and give the field focus. `OnInitDialog` then returns FALSE because it has set the focus itself. `OnStart` puts focus back on the field after the Start click takes it. Each label is its own line, so pairing has to be two steps: a position first, then a unit. A small `ScanReader`, sized to the panels actually built (the lesser of the port count and `kMaxStationPanels`), keeps the chosen position. It sorts each line into a chosen position, a unit ID, or a refusal with its reason. Checking the ID itself belongs to the station, probably in something like `BindUnitId` with an error out-parameter, so the window only writes the note. When the station refuses an ID, the note says to scan the position's label again.

Edge cases: the field must be cleared after every Enter so the next scan starts clean. A blank or whitespace-only line should be ignored without a note. Padding around an ID should be trimmed. Position labels come in forms like "P1", "pos 1" and "POS-03". A unit label with no position scanned first must be refused, and so must a position number past the panels. An overlong ID is refused too, and the limit is 64 characters.

The test turns on `requireScan`, starts the station, and waits for position 0 to show "Waiting for a scan". It then checks the exact note for each kind of scan and that the field is empty afterwards. After a refused ID, the panel must still be waiting. After a good pair, the result must be PASS and the reason must name the unit. Position 1 must stay waiting. The first line of `units.jsonl` must carry `"unit_id":"UNIT-0001"`.